If the scroll-bar subclass is destroyed while the user is dragging a thumb, the window keeps the mouse capture. Clicks then go nowhere else until the button comes up. Destroying the subclass mid-drag should give the mouse back right away.

Today the TzpaScrollSubclass destructor only calls FreeScrollWindows. During a thumb drag the subclass has taken the mouse capture on the subclassed window. After the subclass is gone, the native control would not release a capture it never took, so the capture stays held. The fix belongs in the destructor. When Dragging() is true, it clears m_vThumb and m_hThumb so no drag state lingers. It calls ReleaseCapture only if Window() is non-null and GetCapture() still returns that window, so it never takes capture away from some other window that grabbed it. FreeScrollWindows still runs afterwards.

The existing test that frees the adapter and checks the bars turn native again gets a mid-drag case. It moves to the centre of VThumbRect and presses there. It asserts that GetCapture() is the subclassed window and then deletes the adapter. It expects GetCapture() to be null, then releases the button. The existing check that the bars look native and the inc arrow still works then covers the rest.